Clicking a desktop notice from Pictern today only brings the window forward. It should also show what the notice is about. After an import, that is the set the icons went into. When file types were switched off, it is the import preferences. A click should land the user where the notice points.

In the notification center test, a click on one of our notifications records only the identifier and activation token. Nothing else runs, because a notification carries no behaviour of its own, only its title, message, identifier and image. I want each notification to hold an optional callable that the center runs when it is clicked. Callers that post notices then need a way to pass that callable in. The importer can hand over one that selects the target set, or one that opens the "io" preferences pane. A notice that names nothing passes an empty one.

Putting the action inside the notification keeps the click handling in the center, where activation is already reported. The alternative would be a lookup keyed by identifier elsewhere. The test should pin down the order: the activation with its token comes first, then the action, once the window is forward. The click comes after the server has already closed the notification, and the action still has to run. Elsewhere, an action for a deleted set must choose nothing.